Building a Weaver on a headless OpenGL context does not work today: this side's GL calls have no loaded entry points, because the SDK library loads its OpenGL functions only for its own use. The Weaver should come up usable on its own, so that tests can weave frames on Mesa.

Right now the Weaver constructor creates the SDK with CreateTavoSDK, prepares face tracking and initializes the platform, and then our own code goes on to make GL calls through tavo/opengl/gl.h. The library keeps its OpenGL entry points to itself. Loading them inside the library does nothing for our process-side function pointers. On the headless context our calls probably go to unloaded pointers.

The fix is to load our own entry points in the constructor, on the context that is current. I call OVR::GLEContext::GetCurrentContext()->Init() before the SDK is created, so the pointers are ready before any GL work, and I include tavo/opengl/glLoader.h for it. I still need to check whether Init is safe to call again when a second Weaver is built, since the tests build one per case. The new weave tests (stereo sliding at several face positions, view sliding at 12 views) check that the whole path works. Their shares only come out right if weaving actually runs on Mesa.